The explanations we write for a lettered element cannot say which date-pair row put a date-pair letter on it. The checker decides internally which side of a failed pair gets lettered, by comparing how many pair failures each cell has. That decision is not available to anything else, so an explanation can only guess which rows are involved. We want explanations to name exactly the date-pair rows that actually marked a given element, for either record kind.

Right now checkDatePairs reads pairFailures for the two cells of each failed row into p and q. It letters the first cell when p >= q and the second when p <= q, so on a tie both cells get lettered. This rule sits inline in the loop. An explanation that wants to list the rows behind an element's letter would have to copy that rule and keep the copy in step with it. I'd rather pull the comparison out into a small helper, marksOfFailedRow, which returns a PairMarks with first/second flags. The checker uses it. So does a new public rowsMarking(recordKind, cells, outcomes, element), which walks dateChecksOf(recordKind) alongside the outcomes. It skips rows that passed (outcome 0) and rows that don't touch the element, and it keeps a row's index only when the element is on the side that row would letter. I bound the loop by both spans' sizes in case they differ.

dateChecksOf and DatePairOutcomes::of need adding so that callers can pick the rows and outcomes by kind. The explanations file then needs the new header. A test should pin down the tie case, where both sides list the row. It should also cover the unequal case, where only the side with more failures lists it. Finally, a row that passed must never appear, and the returned indices must match the rule numbers that the checker records through groupRule(1, …).